The test sources in the ledger, journal and frame suites have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the table-names header sits among the ledger includes, and the practice-maker include sits in the middle of the list. Several assertions run past the column limit. Trailing comments use uneven spacing. Brace-initialised case tables are packed onto a few long lines. I want these test files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass over test code, not a behaviour change. In the close-year-accounts test the includes are mostly sorted by path, with two out of place. "dictionary/TableNames.h" sits between the ledger journal headers and the ledger posting headers. "tools/make-practice/PracticeMaker.h" comes before "matters/FormFields.h" and the tests headers. Alphabetically, TableNames belongs ahead of "dictionary/WriteTransaction.h", and the practice maker belongs at the very end after the tests/ledger fixture. The other test files have the same pattern: "tests/ledger/LedgerFixture.h" and "tests/frame/FrameFixture.h" come before "tests/common/ReadRows.h", and the dictionary headers sit above the datafile ones. I'll move each of these into sorted position. Include order has no semantic effect here, since these are ordinary project headers.

The second problem is line length. Several assertions overflow the limit. One is the EXPECT_EQ on linesOf(st) against a three-element Line vector. Others are the startsWith checks on the "Make Journal Entry|The accounts were closed as at the " prompt and the close-accounts messages about the future and about success. Each wraps after the first argument, or after the opening parenthesis when the first argument is itself too long, with continuation aligned the way the formatter does it. The message strings stay byte-for-byte identical. That matters because PromptRecorder compares exact text, so I must not split or retype any literal.

Trailing comments get a single space before the slashes. That applies to kRetained's "3-2000 Retained Earnings" note, the Line tuple comment in the rebuild test, and the setBalance notes in the make-journal-entry test, which are currently padded with extra spaces.

For the case tables in the make-journal-entry test and the frame menu-rights test, the current lines pack several initialiser members together and overflow. I could just wrap at the limit. The formatter's rules instead put one case member per line once a case initialiser breaks. I'll follow the formatter rather than hand-wrapping, so a future run doesn't churn these again. The same applies to the template declaration in the rebuild fixture: `template <class T>` goes on its own line, which matches the break-after-template style in use.

Edge cases are few, but they are real. A reflow must not change the order of initialiser members in a Case struct, because they are positional: name, debits, credits, date, title, text. The line `1023 & ~64` and the other rights masks must survive untouched. The structured-binding loop over the DR/CR tuples only moves where the range expression breaks. Raw string literals like the DELETE FROM statement must not be touched inside.

Nothing outside tests needs to change. Verification is mechanical. The suites should compile and pass exactly as before. Running the formatter over these files afterward should produce no further edits, and that idempotence is the property worth pinning down. No new test is needed, because no behaviour moves.